Dragging strokes on a large document is slow. Every frame commits an edit, and that copies whole layers of strokes, each with its points, radii, fitted curves and outline. The render cache and the texts then copy them again. Copying a stroke should be cheap, so that an edit only pays for the strokes it actually changes and interactive editing stays responsive.

Right now VectorPath holds its points, beziers, pointRadiiPx and outlineBeziers as plain std::vectors. Copying a stroke therefore deep-copies all four. An edit copies the layers, the controller's translatePaths walks them, and commitEditedLayers rebuilds a result from them. On large documents the controller even moves the render-cache update onto its own thread to hide this cost. I want those four fields to become copy-on-write vectors instead, SharedVector from a CopyOnWrite header. Copies then share storage until someone writes, and the record is still a value type compared field by field. That is the only data that gets big. The ids, radius and flags stay as they are. Wrapping the whole VectorPath in a shared_ptr is the other option, but it would break aggregate use and the defaulted equality.

Readers of points, such as size, iteration and finishStroke taking path.points, should keep working through const access. Writers must ask for mutable access explicitly, so translatePaths's offset calls on beziers and outlineBeziers go through edit(). Places that need a real std::vector, like refitPath's radii, take vector(). Other callers that mutate these fields still need a look. Tests should pin down three things. A copied path shares storage until it is edited. Editing one copy leaves the other unchanged. Equality still compares contents, not pointers.